The task-database layer still uses inherited naming that clashes with the rest of the C++ code. The data module class carries a form-style name, its static helper that creates table files is capitalised, and the run store's flags (edit modes, ask-each switches, warnings, active set) are PascalCase. Mixed spellings make it hard to tell members from types and confuse readers moving between files. Everything should follow one convention: type names without form-style prefixes or suffixes, and lower camel case for functions and data members. Behaviour must stay exactly the same, and the library-rule tests must keep passing.

The library-rule tests drive the data module through the run store and the container and box cursors. The fixture's `threeTasksUseTheTruck` helper sets `store.CntEditMode` and `store.AskEachTaskConts` for the scenarios that call it. Individual tests then toggle `store.Warnings`, `store.BoxEditMode` and `store.ActiveDB`, and one test prepares the export set by calling the static `TDMForm::EnsureTableFiles(dm->exdb)`. These are exactly the names being changed. The run store fields become `cntEditMode`, `askEachTaskConts`, `askEachTaskBoxes`, `boxEditMode`, `activeDB` and the rest. The data module becomes `DataModule`, its header becomes `taskdb/DataModule.h`, and its guard becomes `guardExportLibrary`. Once those land, this test file stops compiling until it follows.

I'm doing a straight rename with no compatibility aliases. An alias or a second accessor would leave two spellings of each flag alive. That would defeat the point of the cleanup, and it invites new code to pick the old one. Because `LibrarySide` binds `editMode` and `askEach` as references to the store's fields, the fields have to be renamed in place, not wrapped. The static table-file helper follows the class, so this test's call becomes `DataModule::ensureTableFiles(dm->exdb)`. That helper is probably used by other callers that also need updating.

The tests' meaning must not move at all. The "YesToAll" test still expects that answering clears the ask-each flag, now read as `store.askEachTaskConts`, and that a later edit does not ask again. The warnings test still turns warnings off and back on around an edit. It expects no dialog for a type no task uses. The solved-task test keeps its message built from text 61, the quoted task name and text 66. After leaving edit mode it still expects the cursor to reach the Edit state unchecked. The export-set guard test still expects `SilentAbort` on append and edit once `activeDB` is 1, with two dialogs shown. The axle rule still throws when the tail distance makes the support span non-positive. Only identifiers change, and every literal, message number and expectation stays as it is.

Other files have to move in step with this one. These include the data-module source, the main window that resets the store on startup, and the table-set switching tests with `switchDatabase` and `switchToHome`. The run store header itself also needs the new field names, and so do any other tests that touch the store. This file's includes and the `TaskDbTest` fixture probably reference the old header or class name too, which still needs a look. A project-wide search for the old spellings is the way to be sure nothing is left behind.

No new tests are needed. The existing suite pins the behaviour: the same dialogs, the same aborts, the same cursor states and the same flag transitions under the new names. If it compiles and passes unchanged in substance, the rename has not altered the library rules. A failure would point to a missed reference or to a binding that quietly went to the wrong field, for example box and container edit modes swapped in `boxSide` or `containerSide`.